What each kind of agency file is read and imported with, per schema version, has no single home. Recognition, document creation and the importer each keep their own choice, by switch or hand-written table. Schema versions appear as bare string literals such as "10" or "-1". Adding a version or a kind means finding and editing every one of these places, and it is easy to miss one. I want one authoritative description per (kind, version) pair covering the header reader, document class, element classes and import target. Everything else should consult it, and versions should be named once.

Today the importer's ImportFile switches on FFileType. Each case casts the file with FileAs to the kind's document class and calls the matching protected Import… method. tmftNone, tmftUnknown, tmftKp and tmftKvoks fall through and do nothing. Separately, the recognition tables hold version strings as literals in each stylesheet row, and a TTalmirFile starts with FFileVersion set to the literal "-1". Nothing ties these together. The header reader, document class, cadastral block class, parcel factories, entity spatial class and import routine for a pair are each decided in a different spot.

I want a table of rows, one per (kind, version), declared in this header: TTalmirFileKind with factory function pointers and class pointers, plus the lookups TalmirFileKinds, FindTalmirFileKind and CreateTalmirDocument. A nil FVersion marks the row that serves every version of a kind that has no row of its own, so lookup compares exactly first and then falls back. Kinds with no rows at all, namely tmftNone, tmftUnknown and tmftKp, give nil. The versions become inline constexpr char arrays in a TalmirVersions namespace rather than std::string_view constants. Arrays have linkage, so they can also serve as template arguments wherever a class is parameterised on its version. The recognition rows switch to them, and the default FFileVersion uses kNoVersion. To keep this header light, I only forward-declare TTalmirFile, TParcel, TOffspringParcel, TCadastralBlockClass and TEntitySpatialClass and pull in std::span. The implementation file includes the document and element headers.

The import routine is the awkward column. The Import… methods are protected members of the importer, so a row in a public header cannot hold a pointer to them. Making them public just for the table would widen the importer's interface. Instead, each row carries a TTalmirImportRoutine id, with tirNone meaning nothing is imported. The importer keeps its own id-to-routine table inside ImportFile, using a CallRoutine template that pairs FileAs with the member pointer. The wrong-class error then still comes from FileAs as before. This keeps the switch's behaviour but lets the kinds table decide which routine a pair reaches.

Edge cases: a version with no dedicated row must still reach its kind's routine, via the nil-version row. tmftKvoks has a model but no recognition, so its row probably names tirNone. The enum must stay dense from tirNone to tirListForRating so a test can check that it is covered. The importer's Clear also needs a look while I am there, to make sure every per-run collection it now owns is reset. Recognition should be checked to confirm it now asks the table for its header reader instead of keeping a parallel choice.

A test should walk every row of TalmirFileKinds. For each one it creates the document through the row's factory and sets the kind and version, using an arbitrary version such as "99" for the nil-version rows. It then runs ImportFile on a recording importer and checks that exactly the routine the row's id names was called, or none for tirNone. It should also assert that the id-to-name map covers the whole enum and that every id is reached by some row, so that a routine no row points at shows up as a failure.